In the 3D perspective view the floor grid does not behave like the 2D views: the grid is not reliably drawn on the ground plane, and grid lines that run past the camera or out of the viewport are not clipped to what the camera sees. I want the perspective view to draw the grid (when grid drawing is on) as correctly projected floor lines clipped to the view, and to draw no grid when DrawWireframe is called with the mode value 3. The axis cross should appear in both cases. This matters because a wrong 3D grid misleads users about where things sit.

DrawWireframe takes the camera, the buffer, a mode argument and three further arguments. Grid drawing is controlled by DrawSettings().DrawGrid and GridSize, and its lines are inked in colors.Grid. My guess is that the grid path is written with flat 2D views in mind: it walks grid lines across the visible rectangle in screen space. A perspective camera has no such rectangle. Floor lines have to be projected point by point, and a segment with an endpoint behind the camera or far outside the frustum probably projects to garbage unless it is clipped first. So I plan to generate the floor lines in world space around the visible area and clip each segment against the camera's view volume, at least the near plane, before projecting it. Drawing the whole line and trusting the raster clipper is not enough, because that only works once both endpoints already have valid screen coordinates. The axis cross is a separate path and has to keep drawing whatever the grid does.

The test needs to pin down these things. Use a perspective camera at (-300,-300,300) looking at the origin through a 128×128 view, with GridSize 64. Grid ink should cover more than 128*4 pixels. The pixel that projects from (128,40,0) should carry grid ink, which checks that the grid is projected onto the floor and not laid out in screen space. Calling again with mode 3 should leave no grid ink while zAxis ink is still present. The test saves DrawSettings and restores it at the end so other tests are not affected.